Each device card in the device list is torn down and rebuilt from its entry on every update. With live samples arriving often, this churns widgets, can flicker, and wastes time across a long list. A card should keep its widgets and only update the texts and colours a sample changes. It should rebuild only when the device's kind, category, offline state or language changes. The card header should also show the device kind and an alarm indicator.

Today DeviceItem::setEntry rebuilds everything from the entry: the running view, the bottom strip and, when offline, the cover, held through QPointers. That is simple and keeps the card stateless, but a pushed sample usually only changes a reading. I want to separate structure from values. I'll record what the views were built for in a small comparable key: running and bottom kinds as ints (-1 before the first build), the offline flag, language and category. setEntry then compares keys. If they differ, or nothing has been built yet (tracked with a _built flag), it calls rebuildViews. Otherwise it calls refreshValues. I'm not diffing widgets generically, because the kinds already say which layout applies. Keeping each view's refresh logic next to its construction seems less fragile than a central switch. So each view registers a closure in _refreshers that re-reads _entry. rebuildViews must clear that list before building, or stale closures would touch deleted widgets.

Header parts that exist whatever the kind, the new kind label and alarm StatusBadge, can be updated directly on each refresh. Language belongs in the key because translated labels are set at build time. Tests should check that a sample leaves the same child widgets in place with updated text. They should also check that toggling offline, or changing kind or category, does rebuild.